Writing flash with a port given as a device path, or in any form that does not resolve to a COM number, fails before the write job even starts, with "no such port". When opening the port does fail, the message names it as "COM<n>" whatever the user typed, and it gives no reason. I want the flash job and the CLI port opening to accept the port as the user typed it ("COM3", "3" or a device path). A failure should name the port that way and give the system's reason, so the user can tell what went wrong.

Today CThreadWrite::Start takes an int port number, and the CLI resolves the argument with ResolvePortArgument before it calls Start. Anything that resolves to 0 is rejected up front. In Write, a failed driver->OpenPort formats kTextPortFormat with "COM%d", so the message assumes a numbered COM port. It also throws away whatever the driver knew about why the open failed. OpenPortArgument does the same resolution and prints "COM%d" plus a device path.

I'll pass the port string through unchanged, keeping it in m_port, and let the driver open it directly. That means OpenPort, and CComPort::Reopen for the CLI path, need string overloads, and those live in other files I still have to check. For the message I change kTextPortFormat to take "%s" and fill it with PortNameOf(m_port). The buffer becomes kPortMessageBytes, because a device path can be far longer than the old 64 bytes. I could keep resolving in the CLI and only fix the text, but that still rejects device paths, which is the real complaint. The driver's PortOpenError goes into a new m_failureDetail. Run passes it as the optional third argument to ShowMessage, or nullptr when it is empty, so other failures look the same as before. Start clears m_failureDetail, so a reused job object does not show a stale reason.

Tests should cover these cases: a device path opens, "3" and "COM3" both still work, and a bad port shows its name as typed together with the system's reason. A failure other than a port failure should carry no detail. A very long path should be cut off by snprintf, not overflow the buffer.